The transfer engine's reply handling is too loose. A stray reply of the wrong kind can be taken in a step that never asked for it. For example, a test-data (0x1FF0) frame arriving while blocks are read overwrites the factory test data and skips a block. Each reply should count only in its own step. Three other rules need fixing and writing down:

- Answering Yes to the radio-version question must not leave the radio in programming mode.
- A typed password longer than four characters must not be cut short to match.
- Drivers must be able to answer a question at once.

Today the contract only limits test-data blocks to the read-test-data step and memory blocks to the read-blocks step. Acknowledges and repeat requests are not tied to any step. I want one rule instead: each reply pattern is accepted only in the step that asked for it, and anything else is stray and ignored. An acknowledge or repeat request then counts only after a data frame or the leave frame. For the radio-version Yes, the engine should send "END" first and then finish with `Outcome::HandOver`, so the caller runs the hand-over with the radio already out of programming mode. The typed password should stay as typed after TrimFixStr. A longer one then simply never matches the 4-byte radio password. I also need to promise that `Ask` or `Finished` is always last in an action list, because drivers answer a question immediately.

A test should feed a test-data frame in `Step::Blocks` and check three things: no actions, unchanged `TestData`, and that an out-of-order 0x1410 block is also ignored. After that, 0x1400 is taken and the read of 0x1410 follows. The repeat-request test should show that the repeats leave the block its three retries for missing replies.